When a data-bound edit holds text its field refuses, such as an amount too large or with too many decimals, every way of leaving the edit reports the same error again. These include Tab, a click, the Enter move and a button. The user is told the same thing over and over. Each later attempt should still be stopped, but the user should be told only once per refused text, with just a beep after that.

At present DBEdit::commit hands textForField() to f->setAsString, and a refusal raises ConversionError with the text left as typed. Many paths call commit: the focus watcher on Tab or click, the Enter move, and commitActiveControl before a button handler. Each of them lets the error reach runGuarded, which shows it. So one bad amount can produce a dialog for every attempt to leave the edit. I still need to check exactly which paths fire.

I'll remember the refused text and a told flag. On the first refusal I rethrow the ConversionError as it is. If the same unchanged text is refused again, I throw a distinct ToldError carrying the same message. runGuarded catches that one, beeps and returns false, so the caller is still stopped. I reset the flag on textEdited, in reload, and after a successful setAsString. Comparing the text as well guards the case where the text changes without an edit signal. I prefer this to suppressing commit calls, because the caller must still be stopped, not just kept quiet. The header comment on commit should describe the new behaviour. A test should show that clicking the button on a refused amount shows exactly one error and writes nothing to the ledger. It should also show that the text stays as typed.